The service manager now pins the SHA-256 of the client executable when the helper daemon is registered. The application cannot yet find out whether the current registration still accepts it. After Corvane is updated or rebuilt, its executable changes, but the registration still names the old content. The daemon then refuses the application and nothing explains why. The application should be able to ask, without administrator rights, whether the registered client matches the running executable, so it can offer to register again. When it cannot tell, it should not raise a false alarm.

Today this registration wrapper reads the status through the manager without rights, by calling it with the plist and the optional Mac root and mapping the trimmed output to a PrivilegedServiceStatus. Registering and unregistering go through pkexec, or run directly as root. The registration names this very executable as the accepted client. Since the manager pins that executable's digest, the daemon compares content, not identity. A status of "enabled" can therefore still leave this build locked out. I need a second read-only query, acceptsThisApplication. It runs the manager's "client-digest" subcommand with the same plist and Mac root arguments and the status timeout, then compares the result with the digest of the running process.

For the local digest I read /proc/self/exe rather than resolving a path. That gives the content of the image actually running, even if a newer file has since been installed over it. I hash it with the project's SHA256 in 64 KiB chunks, retry on EINTR, and close the descriptor on both the success and error paths. An empty string means the file was unreadable. The executable does not change under a running process, so I compute the digest once in a function-local static. I format it as lower-case hex, which is presumably the form the manager prints. That needs checking against the manager's output so the plain string comparison holds.

The query fails open. It returns true when there is no bundle contents path, when the manager exits non-zero or prints nothing, or when the local digest is empty. Only a definite mismatch yields false. A missing manager, an older manager without the subcommand, or an unregistered job should not be reported as "this application is rejected". The status query already covers the missing cases.

The base interface needs the new virtual method, and any fake implementations need it too. The callers that decide whether to prompt for re-registration will probably need a look. The tests register with the test program as the client, so a helper that gives the test program's digest lets them check two things: a fresh registration reports acceptance, and a registration pinned to a different executable reports that it no longer accepts this one.